The command table in pmctl's main file and several other sources do not match the project's formatter settings. This shows up as noise whenever someone formats a file they touch. The code should be brought back to how the formatter lays it out, with no change in behaviour.

The kCommands array lists the command adders in the order pmctl --help shows them. It is wrapped in columns that no longer match what the formatter produces, probably since AddCounterCommand and AddServeCommand were added to the end. The same kind of drift appears elsewhere. Some lines exceed the column limit and need wrapping: the Calibrate ports check and the directory_iterator loop in the table-file test. Others are wrapped though they now fit on one line, such as the PathLossAt call and the InfoJson signature. An include is out of alphabetical order, and trailing comments are misaligned in the scripted Library struct.

I will run the formatter over the affected files and not hand-edit the alignment. That keeps the result reproducible and avoids another round of drift. The element order in kCommands stays exactly as it is, because help output depends on it. Every touched file should only move whitespace and include order. A build plus the existing tests is enough to confirm nothing changed, and the help listing should still show list first and serve last.